The viewer needs to run on the camera session instead of its own triple-buffer frame handler, and two things block that today. First, the session can only be opened from a path to the SDK, but the viewer has already bound the SDK itself so it can word the SDK's refusals in its own messages. Second, a frame wait that times out throws away the calling thread's last frame. The viewer waits a few milliseconds at a time between looks at the window's events, and it must keep drawing and saving the picture it already has between frames.

Today brenvik_camera_wait_frame takes the lock, checks everStarted, and first returns this thread's held slot to Slot::Free. Only after that does it loop waiting for a frame. When the wait ends in BRENVIK_TIMEOUT or BRENVIK_STOPPED, or returns BRENVIK_WRONG_STATE because the camera is Hung, the caller's earlier frame has already been freed. A producer can then overwrite it while the viewer is still showing it or writing it to a PNG. With the short waits the viewer plans to make, that would happen on almost every call.

I'll move the release to the point after the loop, just before the front of `waiting` is taken. A wait that hands nothing out then leaves `held` untouched, and a wait that hands out a frame still frees the old one. Each thread therefore still holds at most one slot. Because the release comes after the check that `waiting` is non-empty, the slot freed can never be the one about to be given out. Concurrent callers are unaffected, since `held` is keyed by thread id. The header comment needs rewording so it says that a wait which hands out nothing leaves the held frame valid.

For opening, I'll add openCameraOnSdk, which takes a bound SdkEntryPoints. It follows the same rules as brenvik_camera_open: under s_openLock it returns BRENVIK_WRONG_STATE if a camera is already open, otherwise it allocates the camera, copies the sdk in and sets s_open. Doing that in a separate function avoids a second binding or a path round-trip. Tests should pin three things: a timed-out wait keeps the held slot out of the free pool, a successful wait frees the previous slot, and a second open on the SDK is refused.